The new bindings for the chain diagram and distribution chart have to read rows, a specification and specification limits from page values, just as the existing engine bindings do. Today those readers are private to one binding source, so the visuals side cannot share them. Both sides should read the arguments the same way and report the same errors.

Right now rowsArgument, specArgument and limitArgument sit in another binding source next to rowArgument and numberOrZero, where only that file can reach them. rowsArgument rejects anything that is not an array and any non-object element with an ArgumentError that names the function, then passes the list to readChainRows. specArgument goes through objectArgument and readSpecification, and limitArgument is toLimitValue over fromJs. The new visuals bindings need all three. Copying them would let the error messages drift apart, so I move them into the shared arguments module and declare them in this header.

To do that, the header pulls in engine/records.hpp for ChainRow, Specification and NumberOrNA, plus vector. The arguments source includes model/engine_records.hpp and model/limit_value.hpp for the readers. The old file drops its copies, and it probably already includes this header. A test should check that a non-list and a list with a non-object element each raise ArgumentError with the function's name as prefix.